Rank lookups that finish while the user sorts or filters the results table do not reliably land on the right row. Today a finished lookup finds its row again by title, and that fails when the row is hidden by a filter. The rank is then lost, so a row that would pass the filter once it has its rank never shows up. Each rank should reach its own row, whether that row is shown or hidden, and after the write the row should show or hide according to the filter.

Right now the table only knows rows by their visible row number. m_visible maps those numbers to storage indices. Sorting rearranges the storage slots of the visible rows, filtering hides rows, and removing rows shifts everything after them. So SearchRun keeps a lookup and later calls rowOf() to find the row again by its title. Hidden rows have no row number, which means a rank that arrives for a filtered-out row has nowhere to go, and lookups whose block wrote no visible row are thrown away. I want each stored data row to carry its own ID in a m_rowIds list that lives next to m_rows and m_rowHeights, with 0 for the header. That list has to move with every operation on the other two: setShape, SetDataGrid, appendRow (including the case where the first product replaces the blank row), removeRows, the refill that puts back one empty row, and reorderRows. Otherwise the IDs drift away from their rows. When the table is emptied, its new blank row gets a fresh ID, so old IDs report as gone.

For the header I'll add rowId(), lastAppendedRowId(), containsRow(), storedCell() and setStoredCell(). setStoredCell is the important one. After it writes, it has to test the row against the filter again and send the observer the right insert, remove or change, so the model stays consistent. I could have kept looking rows up by title, but titles, though unique in the table, still can't reach hidden rows. The tests should check that IDs are nonzero and distinct and follow their rows through a reorder or remove. Stale IDs should fail cleanly. A hidden row whose new rank passes the filter should be inserted into the model at its sorted place, and the test should run under QAbstractItemModelTester.